Several LogPrint calls in the settings-file code run past the project's line-length limit and no longer match what the formatter produces. The wanted outcome is that these files come out clean under the formatter, so formatting checks pass and later diffs stay readable.

Two LogPrint calls here put the tag and the whole format string on the first line. In WriteInfoFile's seal-failure message and the open-failure message in OpenTempStream, that first line probably runs past the column limit, so the formatter would wrap them differently. Behaviour is untouched. Only whitespace and line breaks change, and the format strings and their arguments stay exactly as they are. I am not rewording the messages or splitting the strings, because that would change log text that someone may search for.

The fix is to rerun the formatter rather than hand-wrap, so that the sibling files change in the same pass. That covers the restore, withdraw and earlier-file readers and the lock code, where the "struct stat st {}" spacing also shifts. No test pins whitespace, but a build should confirm that nothing beyond layout moved.